When a grouped grid is sub-grouped on a column, each sub-header's value is always written into the real column just right of the sub-grouped one. If that column is hidden, every sub-header shows nothing, and the user loses sight of what each sub-group holds. Sub-headers should show their values in the first column the grid actually shows right of the sub-grouped one. With merged headers, the block should start there too. SubUnGroup must still bring the values back into the records and restore the grid exactly as it was before.

Today SubGroup hardcodes Colindex + 1 everywhere. FSubGroupTextColumns gets that value, the new sub-header row gets its text through SetCells(Colindex + 1, ...), and the merged look uses MergeCells(Colindex + 1, R, ColCount() - Colindex - 1, 1). Every colour setter in the merged case also addresses Colindex + 1. So the text column is fixed in real-column terms and does not depend on what is on screen. When that real column is hidden, each sub-header's value sits in an invisible cell. In the merged case the block also starts in a hidden column. On top of that, its width is counted with ColCount() from the real index, which mixes displayed and real counts.

I want one place that picks the text column before anything is touched. It starts from the sub-grouped column's displayed position, DisplColFromReal(Colindex). If the sub-grouped column itself is shown, the next displayed column is one further on. If it is hidden, I assume DisplColFromReal already points at the column after it, so I add nothing. When that displayed index is below ColCount(), RealColIndex gives me the real column to use. When nothing is shown to the right, I keep Colindex + 1. The value stays out of sight then, but it is still stored where SubUnGroup expects to find it through FSubGroupTextColumns. I compute this before TUpdateBlock so it reads the layout as it stands. Every former use of Colindex + 1 then uses this one value: the stored text column, SetCells, MergeCells, SetHeaderCellColors and the back, backTo and text colour lambdas. The merged width becomes AllColCount() - textCol, which runs to the last real column, as the group headers are merged. That also fixes the mixed counting.

I could instead unhide the column, or skip hidden columns while painting. Both would reach into the painter or change what the user chose to hide. Storing the right real column reuses the existing FSubGroupTextColumns mechanism, which FollowGroupHeaderColumns and SubUnGroup already rely on. So the undo path should probably need no change, though I still want to check that SubUnGroup reads its text only from the stored column.

Edge cases: the sub-grouped column itself hidden, several hidden columns in a row, and hidden columns up to the grid's end. The last one falls back to Colindex + 1. I need to confirm that is below AllColCount(). The walk only sub-groups when sub + 1 < AllColCount(), but SubGroup's own guard still needs a look.

A test should group, hide the column right of the sub-grouped one, then sub-group. It should check that each sub-header's value stands in the next shown column and that the hidden cell is empty. In merged mode it should check that the block's base is that column. Then it should check that SubUnGroup restores the snapshot, in both the merged and per-row cases. The model walk should also now and then hide the next column before sub-grouping, and check each sub-header's text against the record that follows it.